Re-reading a resource file that has already been parsed still loads the whole file into memory on every call, even when its contents have not changed. Only the parse is skipped. For large files that are checked often, that peak memory is wasteful. An unchanged file should be confirmed without holding all of its bytes at once.

Today ParseFile always calls ReadFileBytes to pull the whole file into a string. It then hashes that string with std::hash<std::string_view> and compares the size and hash against the entry in m_parsedFiles. If they match and the weak m_file still locks, it returns the cached ParamFile. So the cache only saves parsing, never reading. A side effect is that operator[] creates an empty entry even on the miss path. I want the cached case to hash the file incrementally instead. HashFileBytes reports size and hash while reading piece by piece. Only when no live cached entry exists, or the size or hash differs, do I fall back to reading the whole file and parsing it.

For this to work, the streamed hash must equal the whole-buffer hash of the same bytes. So both paths should use one shared hashing routine, HashBytes, in place of std::hash. Otherwise the cache would never hit. That routine and HashFileBytes still need writing elsewhere. The entry is stored only after a successful parse, so the lookup uses find and no longer inserts an empty entry. If the streamed read fails, I return nullptr, as a failed read does now. A test should pin down three things: an unchanged file returns the same pointer, a same-size edit triggers a reparse, and an expired cache entry leads to a fresh parse.